A conversion step applies whatever patch it finds, including one dropped into the patch folder, and writes output for as long as the patch says to. A patch of a few KiB that repeats large windows can write gigabytes and fill the disk. Each step should refuse a patch whose output would grow far beyond what any real release pair needs, before writing the window that would pass that size. The user should get a clear error, and no partial output should be left behind.

Today ApplyStep finds the patch, either built in through LookUpPatch or read from the folder through ReadFolderPatch, and calls ApplyPatchBytes with no bound at all. The decoder writes every window it produces. The folder size check only limits how big the patch file itself may be, not how much it expands to, so a tiny patch whose windows each run 8 MiB of one byte goes on until the disk is full. The catalogue holds no output sizes, so the only basis for a bound is the size of the step's input. ReleaseOutputLimit turns that into 4 times the input plus 64 MiB, and I pass the result through the new output_limit parameter. A per-window check in PutWindow, made before the window is handed to the writer, stops the run before any of the offending window reaches the disk.

I compute the limit once in a small helper, StepOutputLimit, and use it for both the built-in and the folder branch. If file_size fails, I use 0 rather than erroring. That input will fail to open anyway, and the open error is the one worth reporting. The test should build a patch of a few KiB of 8 MiB windows. It should check that the run fails with kOutputLimitMessage, that exactly bound / kWindow writes happen and no more, and that neither the output nor any temporary file is left.